When parts are grouped, the radix sort reads each row's key again on every pass. For keys that are read bit by bit, range by range, or hashed, that repeated extraction is slow. Keys that come cheaply from one word should keep being read on the fly.

Today group() hands the sort a KeyFill that polls and calls keys.keys() on the matrix for whatever range the sort asks for. The sort calls it on each pass, so a key that takes a scattered bit gather or a hash is recomputed several times per row. Reading twice only beats holding when the reader is InWord or WordRuns, a few shifts on one word. I want the part's key object to report that, so the joiner can pick. When the key is cheap, it keeps the current lambda. Otherwise it fills a keys_ buffer once, in parallel, and returns a fill that just copies from that buffer.

The buffer costs 8 bytes per row, so it is freed wherever sorted_a_ and sorted_b_ are dropped. That covers the wide-code path after each part and the end of run() before pair records are gathered. The narrow-code comment needs updating to match the new buffer. The reader variants themselves stay unchanged. A test should check that the sort that drops rows alone with their key keeps exactly the others. It should include a row count above one block so the sort runs across several blocks.